The scope copy in Halcyon's FillScopeVector joins the two channels with its own local loop, fixed at two frames per step, instead of going through the per-instruction-set vector math that the limiter already uses. Wanted: the interleave runs at the active SIMD width and its results stay bit-identical. The values must land in the right slots, tails included, and a mono source must fill both slots.

Today FillScopeVector calls a file-local Interleave that loads two-double Pair vectors through memcpy, builds the two frames by hand and finishes any odd tail frame one by one. It ignores the level that orvane::simd::ActiveLevel picks, even though the VectorMath table is already built per instruction set and the unit already holds vectorMath. I want to add an interleave entry to VectorMath, built with the same VectorsThenLanes helper and an Ops::Interleave store, and drop the local Pair, LoadPair and the <cstring> include. This is better than widening the local loop, because it would duplicate the dispatch the table already provides. The entry takes a plain double pointer, so I pass target->data()->data() and add a static_assert that StereoSample is two doubles. Its contract is that left may equal right (the mono case, where channel 0 is reused) and that out overlaps neither.

The test should cover every table in TablesHere and sizes 0, 1, 7, 64 and 2049, so that empty runs, short tails and a long run with a remainder are all hit. It should check bit-exact placement of left and right, and check left passed as both channels. It should also check that a sentinel past the n frames (at out[2n]) is left untouched.